Loading a key through the cached section index sometimes disagrees with reading the whole text directly. A requested section name padded with blanks, such as " savt\t", can miss a section that a full-text read finds. Loads should find exactly what a full-text read finds, whatever the case or padding of the request, so callers get consistent results.

SectionIndex::Find rebuilds the index when the version changes. When the index is unusable, it falls back to kv::Find over the whole text. Otherwise it builds the lookup name by lowercasing IniValueAsStored(section), then jumps to the first offset recorded for that name in first_. That normalization is probably not how a header line's name is trimmed when the index is built, so a request with surrounding spaces, tabs or CRs produces a key that is not in first_. The function then returns empty even though kv::Find over the full text would succeed. I'll trim the requested name of space, tab and CR, matching how a line's name is trimmed, then lowercase it. If the name is all blanks, find_first_not_of gives npos and the name stays empty, so it still lines up with an empty "[]" header. I'll apply the same trim-and-lowercase rule on both sides rather than special-casing callers.

The test should write a file with CRLF endings, one section name repeated, mixed case and padded headers, a broken header, an empty header, keys before any section and a last line with no newline. For each lookup it should assert that LoadIniString equals ReadIniString on the same text, including missing sections and the empty name.